Windows the app shows without a native frame cannot be resized: dragging their edges or corners does nothing, so users are stuck with whatever size the window opened at. Frameless windows should resize from their edges like normal windows, without breaking framed windows or clicks inside the content.

Right now the HostApp constructor registers the app, sound and shell command sets, sets up the tray and starts the login watcher. Nothing anywhere reacts to the pointer near the border of a frameless window. Once the native frame is gone, the window manager no longer provides resize handles, so the app has to detect edge drags itself. I want one app-wide event filter installed on qApp and parented to qApp, so Qt owns its lifetime. The alternative is a filter wired into each window inside the Qt window shell. An app-wide filter covers every window, including ones created later, and keeps the shell code unchanged. The catch is that it sees every event, so it has to return early for anything that is not a frameless top-level window.

Edge cases I need to handle: the cursor shape changes only inside a thin border zone. Presses in the interior must pass through untouched so page content keeps working. Windows with a fixed size should probably not offer a resize at all. A test should check that a press-and-drag at an edge or corner of a frameless window starts a resize in the right direction, and that framed windows and clicks in the interior behave as before.